When the exact signal model writes a file, the whole signal is still built in memory before anything is written, even though the exact route can already produce its samples in blocks. A long exact-model file therefore needs as much memory as its full length, and the peak-memory figure used when planning a run charges it for the whole file. Exact files should be written as their samples are made, so memory use stays bounded, and the planned peak should reflect this. The output must stay the same, including the SigMF sample count and the kept-in-memory format.

Today `produce_file` calls `try_synthesize`, which wraps `synthesize_file` and returns either a whole `Signal` or a message. The whole signal then goes to `save_files`, whose `fill_samples` hands it to `append_sample_lines` or `append_cf32_samples`, or it is copied into `produced.kept` for the kept format. `planned_peak_samples` charges an exact-model file its full `exact_file_samples` count. So even where `prepare_exact_file` can emit an exact file in blocks through a `SampleStream`, file production never uses that route and holds every sample at once.

My plan is to pass a `SampleStream` along the file path instead of a `Signal`. I am adding `prepare_file` next to `synthesize_file`. For the exact model it returns `prepare_exact_file`. For the classic model it builds the signal whole, as before, and wraps it in a stream whose emit passes the whole signal to the sink as one span. The classic digital and analog generators produce a whole signal anyway, so there is nothing to gain by splitting it. I am pulling the classic branch into `synthesize_classic_file` so that `synthesize_file` and `prepare_file` share it. `synthesize_file` stays for callers that really want a `Signal`. I hold the classic signal in a `shared_ptr<const Signal>` so the emit callable can be copied cheaply and keeps the samples alive for as long as the stream exists. `try_synthesize` becomes `try_prepare`, with the same catches for out-of-memory and other exceptions.

The writers need only a small change. `append_sample_lines` and `append_cf32_samples` already format into fixed blocks, so taking a `std::span<const Sample>` lets them be called once per emitted block, and a whole `Signal` still converts to a span. `fill_samples` now drives `stream.emit` and calls `complete()` once, after the last block. The kept format collects the blocks the same way. Its reserve call uses `samples.length`.

The SigMF metadata needs the sample count, which it used to take from `samples.size()`. It now comes from `samples.length`, which the stream knows before anything is emitted, and so does `produced.samples`. One consequence to watch is that, for the exact model, some of the synthesis work now runs inside emit rather than inside `try_prepare`. A failure partway through writing would then land in the `catch (const std::exception&)` around `save_files` in `produce_file` and be reported as a failure to save rather than a failure to generate. That path still needs a look to confirm the report and the outcome come out sensibly. The kept branch calls emit outside any try, so I also need to check what happens there if emit throws.

`planned_peak_samples` for the exact model switches to `exact_held_samples`. For a file whose impairments stream, that is the first pass capped at `kept_first_pass`, plus one `exact_block_samples` block. Otherwise it is the whole file, clamped at zero as before. The classic branches are unchanged. This keeps the planner's memory ceiling in step with what production actually holds, so long exact files are no longer refused or throttled on a figure they never reach.

Tests should check that, for both models and for the CSV, cf32 and kept formats, the bytes or samples produced through the stream match what `synthesize_file` yields for the same seeds. This matters most for an exact file long enough to span several blocks, where block boundaries must not drop or repeat a sample. They should also check that the SigMF metadata and `produced.samples` report the stream's length. Finally, `planned_peak_samples` should equal the capped first pass plus one block for a streaming exact file, and the full count for one whose stages need it whole.